When a report block ends, the importer decides which of its document names are contested in "Attachments/" by searching the attachment folders again and re-comparing every waiting file's content. This happens even though the same search and comparison were already done when each document line was read. Large attachments get read repeatedly, and a lone file is even compared with itself. The contested names should come from the lookup that already happened, be reported once each, and never carry over into the next block.

Today `findDocument` and `contestedFiles` both go through `lookUp`, which returns the path and the contested list. `findDocument` logs the contested case and keeps only the path. Later, `ReportImport::contestedDocuments` loops over `m_documents` and calls `contestedFiles` per name, so `lookUp` runs a second time. Each run that finds the file in "Attachments/" itself goes through `WaitingDocuments::contested`, which reads file contents through `SameFileContent`. A single file is also compared with itself there, because `std::any_of` starts at the first element. So each contested check costs at least two full reads per name, and the block-end recheck can see a different folder state than the line did.

I'd rather record the verdict where it is made. `findDocument` logs the contested case, appends the name to `m_contested` unless it is already there, and returns empty. A `takeContested()` hands the list over and clears it. That means `findDocument` is no longer const, and `lookUp`, `Found` and `contestedFiles` go away. Re-deriving the names at block end, as the code does now, is exactly the cost I'm removing. On the caller side, `contestedDocuments` now takes `stored` and always calls `takeContested()`, so a block that isn't stored still drains the list. It only appends to `m_contested` for the physician when the block was stored. In `WaitingDocuments::contested`, comparison starts at the second file, and only when there is more than one.

A test should pin several things. A name contested in "Attachments/" yields no path and is reported once even if two lines use it. An unstored block leaves nothing for the next block. A single waiting file is never reported as contested.